The one-side sequence check only understands stretches that begin at a court boundary: it pairs places 0–1, 2–3 and so on. The completion bound therefore cannot use points where the known pair count is odd, because there a court is split and the first place of the stretch closes a court opened earlier. As a result it misses infeasible branches. I want the check to answer correctly for such stretches and for odd place counts. I also want quick answers when every place must go to a required player, so the tighter bound stays affordable.

Today `Fits` reduces the stretch to this side's runs and required players and consults `Known`, keyed on runs, required players and `pairs`. It then calls `Search(pairs)`, which starts `From(0, pairs, 0)`. An `open` of 0 means no court is half-filled, so `apart` is `nobody` and the first two places form a court. That is the right rule only when the stretch starts on a boundary. The bound now wants to test the stretch between two points of known count even when one of them splits a court. In that case the first place closes a court whose other player is not known yet. That place must face no constraint from this side, and pairing should restart with the second place.

I'll add a `closesFirst` flag and pass it down. Inside `From`, the cleanest way is to start with `open` set to a sentinel, `OpenedBefore`, instead of 0. Then the existing machinery treats the first place as closing a court, and the next place probably opens a fresh one, which I need to confirm in `From`. The sentinel is not a real player id, so it must never reach `Apart.Of`. The `apart` lookup should use `nobody` for both 0 and the sentinel. I'd rather do this than duplicate `From` or shift indices, because the dead-end tables and `Taken` logic stay untouched. The answer now depends on the flag, so the memo key must include it. I'll fold it in as a high bit on `pairs` (1 << 20), since place counts stay far below that.

Odd place counts now become normal, and so do stretches where the required players of this side already fill every place. I'll add two cheap exits. If more players are required than there are places, the answer is 0 at once. If the required count equals `pairs` and is at most `RequiredSequenceSearch::MaxRequired`, the question is only whether those players can be ordered along the runs with no kept-apart pair sharing a court. I'll hand that to a `RequiredSequenceSearch` member with the same `closesFirst` flag and a predicate built from `Apart.Of` and `KeptApartRows::Holds`. It needs to honour the flag and report its state count, which I still need to check.

Budgeting should follow what `Search` already does. Give up with -1 once `Wasted` exceeds three times `MaxWastedStates`. Cut the state limit to a tenth of `MaxRequiredStates` once `Wasted` passes `MaxWastedStates`. Charge states to `Wasted` on a give-up or a "no" answer, at a quarter and an eighth of the state count, since these searches are cheaper per state.

The randomized test compares against brute force. The brute-force helper needs the same `closesFirst` rule: when the flag is set, pair the taken places from index 1. The test should draw odd place counts as well as even ones and set the flag at random. In about a third of the questions `pairs` should equal the number of required players on the side, so the all-required path is exercised. It must still never return -1 on these small cases. In the bound, the caller passes `!knownBoundary` as the flag when the earlier point split a court.